Right after prepareToPlay, both the first one and any later prepare mid-stream, the space stage (delay plus reverb) does not produce what its settings call for in the first block. With delay mix 0.25, delay time 100 ms and reverb mix 0, the output before the first echo should be exactly 0.75 of the input from the very first sample. Instead the reverb seems to ramp in from some earlier state, such as juce::Reverb's defaults or the settings from before the last prepare. That colours the start of playback and every re-prepare. It should start at its current settings, in mono and in stereo.

The comment I want on the test says what I suspect. A juce::Reverb ramping from its default parameters, whose dry gain is 0.8 and not 1, would scale the input by a further 0.8 to 1 across the first 10 ms. So after prepare, the reverb's internal smoothed values probably do not start at the values set from our parameters. Either they start from the library defaults, or a reset leaves them ramping toward the new targets. The same goes for a prepare in the middle of a stream. The smoothers there may still hold the room, level and size from the previous settings, for example after reverb mix was raised to 0.6 for a while, and they would ramp back from those.

The fix belongs in the processor's prepare path. Once the reverb is reset, it has to be handed its current parameters so that the smoothers start at them and do not glide there. That may mean setting the parameters, then resetting, or snapping the smoothed values. I still need to check how juce::Reverb handles setParameters compared with reset. There is another option: skip the first-block ramp in our own wrapper. But that would leave the cause in place for later prepares, so I prefer to make prepare start the reverb at its settings. This matches the existing level-match rule that the first block after prepare starts at its level.

The test covers mono and stereo. It runs two rounds: a first prepare, then a second prepare after ten blocks spent with reverb mix at 0.6 on the first round and 0 on the second. In the first block after each prepare it checks every sample against 0.75 times the noise input with a tolerance of 1e-6. Echoes cannot show up, because 100 ms at 48 kHz is far beyond 512 samples. When a sample fails, the test reports the worst one and prints sample 0 next to the value it should have had.